When someone signs in for the first time, the program asks for a new password only once and saves whatever was typed. One slip of the finger, a wrong letter case or a stray blank, and the person is stuck with a password they don't know. Before anything is saved, the program should ask for the new password a second time. It should save it only if both entries match exactly. On a mismatch it should say "비밀번호가 일치하지 않습니다.", save nothing, and on the next try treat the sign-in as a first sign-in again.

Right now a first sign-in goes like this. The store lookup shows the account has no password yet, so the login button opens one password box (NewPasswordDialog, with the "비밀번호를 새로 설정합니다…" prompt). If the text is too short, the TooShort message appears. Otherwise the code writes the update to 로그인 straight away, with the value quoted and its single quotes doubled. Nothing checks that the person typed what they meant, and because the box echoes in password mode they can't see a typo either.

I'll keep the existing flow and put a second box after the length check. This box is built by the same NewPasswordDialog factory, with a flag that switches its label to "확인을 위해 같은 비밀번호를 한 번 더 입력하고 엔터를 눌러주세요." I could instead build a single dialog with two fields. But the prompt script the tests use answers input boxes one at a time and records each label in order. The factory already sets the echo mode and the "㈜델모라" title. Reusing it keeps both boxes looking alike, and every existing test hook still works. The dialog test will check that the repeat variant also uses password echo and carries the repeat label.

The comparison has to be exact. "Fresh1" against "fresh1" is a mismatch, and so is "fresh1 " against "fresh1". Trimming or folding case would quietly store something other than what the user confirmed. If the second box is cancelled, it comes back empty, and I'll treat that as a mismatch too, not as a separate silent abort. That way the user always sees why nothing happened. The length check stays first: a too-short first entry gets TooShort and never reaches the second box, so the prompt sequence there is just the new-password prompt and TooShort.

On a mismatch nothing must reach the store beyond the original select. LoginSucceeded stays false, the main window stays disabled, and the login dialog stays visible. Because no update runs, the account still reads as a first sign-in, so the next click asks both questions again from the start. There is no half-state to remember between tries.

Several tests need updating. The quoting test needs a second answer, and it should expect both prompts, with the second asked as an input box. In storeFailures the "new" row now has to answer twice. Its expected messages for the constraint-error row become new-password prompt, repeat prompt, then the error text, because the failing statement is still the second one, the update.

The new data-driven test should pin down five things. The first is the exact message sequence for each case: a match, a different word, a case difference, a trailing blank, a cancelled second box, and a too-short first entry. The second is that no scripted answer is left unused, which catches a missing or extra box. The third is the stored password, or none. The fourth is the sign-in state, the main window's enabled state and the dialog's visibility. For the failing rows, the fifth is that only the lookup statement ran, and that a following attempt with two matching entries succeeds and stores that value.